Opening a decoder or an output device currently reports failure as a bare std::string, so a decode failure and an audio-output failure have the same type. Callers cannot tell them apart by type, and one can be passed on where the other belongs without the compiler noticing. Each failure should carry its own distinct error type that still exposes the library's message text.

Today open_mp3 returns std::expected<std::unique_ptr<Decoder>, std::string>. On failure it puts mpg123_plain_strerror(err) into the result when mpg123_new fails. On the later failures it puts mpg123_strerror(mh) there, after resetting the handle and handing the bytes back through reader->release(). open_sndfile and open_decoder return the same string type. On the output side, create_queue and open_default_output also return plain strings. I am defining DecodeError as support::TextError<struct DecodeTag> in the decoder header and OutputError with an OutputTag in the output header. The tag keeps the two types apart while sharing one message() implementation. A plain alias to std::string would not stop mixing them up. A full error hierarchy is more than these text-only failures need.

In this file only the return type and the three unexpected values change. Each one wraps its existing text in DecodeError, and the handle reset and byte hand-back ordering stays as it is. The open_mp3 declaration in the detail header has to match. Every caller that reads the error as a string probably needs to switch to message(), and that still needs a look. A test should check that a failed open still yields the library's text through message() and that the bytes come back unchanged.